The slot-call wrappers that plug-in libraries use to drive the sound devices still speak in the program's own class names: the live and record device classes, and the sample, instrument, voice, channel and effect-plugin classes. The device interface header no longer declares those; it now uses opaque record types, and the shared operations are implemented once in the program for both devices. Plug-ins should hold the devices as the public IRecordDevice and ILiveDevice types and get opaque handles back, so that a library built from include/ alone still compiles and loads. The explanatory comment should give the current reason for calling by slot.

Today every wrapper in this header calls through `Slot<R>(d, index, args...)`, which takes the function from the object's table of operations at a fixed index and calls it with exactly the argument and result types written in the wrapper. The shared wrappers for slots 0..48 take a `CSoundDevice*` and hand back `CSample*`, `CInstrument*`, `CEffectPlugin*`, `CVoice*` and `CChannel*`. The device-specific wrappers for 49..59 take `CLiveDevice*` or `CRecordDevice*`. The header comment explains the slot approach by saying that both device classes are final, so a call by name would bind straight to a program function that a library cannot link against.

The interface header has moved on. It now forward-declares `SampleRecord`, `InstrumentRecord`, `EffectPluginRecord`, `VoiceRecord`, `ChannelRecord` and `SongRecord`, and it keeps `CAttachment` as an opaque slot. Its virtual declarations return these record types, and it now states that the program implements the shared operations 0..48 once, with the live behaviour, for both devices. This header therefore names types that the interface no longer declares, and it ties plug-ins to the program's concrete final classes. I want it to name only what include/ declares: the record types, plus `ILiveDevice` and `IRecordDevice` for the two devices.

The slot mechanism itself stays as it is. I could instead let plug-ins call the operations by name through the new interface types. But the shared operations have their code in the program, so the compiler may still bind such a call directly to the program's function, and the library would then fail to load. That is the same hazard as before, and only the reason behind it differs. So I keep calling through the table and rewrite the comment so it no longer depends on finality. The usage example changes to `IRecordDevice* rec = song->recordDevice;`, and the note about 49..59 now says an `ILiveDevice` or an `IRecordDevice`.

The type at each slot is the delicate part. `Slot` casts the table entry to a function type built from the wrapper's own argument types, so each wrapper has to match its virtual declaration exactly. `GetInstrumentSample` must take an `InstrumentRecord*`, since slot 28 is now declared with that type. The return types must be the record pointers. The wrappers whose results are thrown away, such as `SetSpeed`, `SuspendChannels`, `SetVoiceFrequency` and `SetAmplify` with its double argument, keep reading an `int32_t` as they do now. No slot index changes. The handles are opaque to plug-ins, which only pass them back into the device, so nothing in this header needs their layout. `CAttachment*` and the attachment-name wrapper stay as they are.

Other code has to change with this. `RecordingDevice`'s constructors, its `AsRecord` and `AsLive` casts, and every override that forwards through `dc::` need the new names; the interface header has to provide the `ILiveDevice` and `IRecordDevice` declarations; and the song's `recordDevice` and `liveDevice` members probably need to be visible under those types. Plug-in loader cores that still spell `CRecordDevice*` or `CLiveDevice*` need a look as well.

A test should pin down that, through the recording device, each wrapper still reaches the expected slot and gets back the same pointer a direct call returns, for both a live target and a record target. It should cover at least `GetInstrumentSample` with an instrument handle and one live-only slot and one record-only slot, so that a mismatch in index or type shows up. A small library built from include/ alone that drives both devices would check that nothing binds to the program's symbols.